Painting and hit-testing an indicator pane map every visible chart bar to the indicator's bar with a fresh bisection over all of the indicator's bars. The loops always ask in ascending chart-bar order, so each search starts from nothing even though the answer is at or after the previous one. On panes with many bars this makes redrawing and hit-testing slower than they need to be. The mapping results must stay exactly the same, including for times that several bars share.

Today ForEachMappedBar and AnyMappedBar call window.BarAt(i) for each chart bar from window.first up to End(). Other loops in the project do the same: line hit-testing, line painting, the extremes pass over drawn lines (which starts from 0), and the statement-bar loops. The fill-region and part-line case even calls BarAt twice for each bar that maps and whose condition bit is set, once for i and once for i - 1. BarAt bisects the whole indicator series, so it costs a logarithmic search per bar when a forward walk would be nearly free. I will not change BarAt, because it is a const lookup that is also meant to serve random access. Instead I will add a small stateful walker. It remembers the last key it was asked for and the first indicator bar not earlier than that key, and the next search continues from that bar. The key is probably the chart bar's time.

Two cases need care. If a chart bar is asked before the last one asked, the walk starts again rather than giving a wrong answer. If several indicator bars share a time, the bisection picks its own one of them, so At hands that case to BarAt and stays identical. Each loop that calls BarAt should switch to a walker. In the part-line case I can carry the previous bar's j forward instead of looking it up again. A test should check that At(i) equals BarAt(i) for every i across the window. It should cover gaps, shared times, chart bars before the first and after the last indicator bar, and a backward step.